The administration program, doorwarden-admin, ignores `--help` and `--version`. It goes straight to the window system, so on a machine without a display you cannot even ask it what it is. Both switches should print their answer to standard output and exit, with no window and no display needed. The help should explain `/S` and `/N` and point to the command-line companion. The companion doorwarden should also report its version with `--version`, and both should read the same version string.

Right now `main` builds a `QApplication` from `argc` and `argv` before anything else. Every invocation therefore needs a working window system. Nothing answers `--help` or `--version`, so even these simple questions fail without a display. The fix is to check `argv` myself before the `QApplication` exists, using only plain C stdio and `std::string_view`. The Qt argument handling in `argumentText` and the rest of the startup code is a poor fit because it only runs after the window system is up. I accept the switches only as the sole argument (`argc` exactly 2). They match case-sensitively, unlike the `/S` and `/N` switches, and the help text says that the switches may be given in either case. In every other case control falls through to the existing startup unchanged.

The exit status comes from `fflush(stdout)`. That way a full disk or a closed pipe shows up as a nonzero exit, as in any command-line tool, instead of being silently lost. The version string comes from a shared `version.h` exposing `dw::kVersion`. The CLI's `run` uses the same constant through CLI11's `set_version_flag`, so both programs report the same number. I still need to confirm that `version.h` exists and is on both targets' include paths.

Tests should pin down four things:
- `--version` prints "doorwarden-admin <version>" and exits 0 without a display.
- `--help` prints the usage text.
- Either switch combined with a second argument is not taken as an information request.
- The CLI's `--version` prints "doorwarden <version>".